The document editor (invoices, delivery notes and the other document kinds) fights the shared record editor instead of using it. It hides the shared card, pushes its own panel into the work layout, sets the navigation arrows' tooltips by hand and installs its own hint table. Where the arrows and position label sit in the toolbar is also left to chance rather than stated. The document editor should fill the work area that the record editor provides, state its toolbar order including the arrows, and give its hints through the shared configuration, with no visible change for users.

Today `TDocumentEditor::buildControls` lets `RecordEditor::buildControls` build the standard layout and then undoes part of it. It hides `panScheda`, casts the `panContainer` layout to a `QVBoxLayout`, takes the hint line out, and inserts the result of `buildDocumentPanel` at the front of the first nested box. That panel carries the header, pages, totals and a bottom line that already holds the hint line. The same function also installs `FieldBehaviour` and a `HintLine` table built from `SharedHints` plus the kind's hints. After that, `buildControls` walks the kind's hints again to set tooltips on the navigation arrows. So the editor depends on the exact shape of the base layout, and hints are set up in two places.

The record editor spec probably offers better hooks. There is a `workArea` callback that receives the area to fill, a `toolbar` list, `hints`, and `EditorCommand::navigation()` to mark where the arrows go. I will use these instead of patching the layout afterwards. `DocumentSpec` takes a layout callback that the constructor binds to `layOutDocument`. `Toolbar` puts a navigation entry right after `cmdStampa`, as its comment says. `config.hints` starts from `SharedHints()` and then adds the kind's hints. The hand-written tooltip loop and the separate `HintLine::install` go away, on the assumption that the record editor applies `config.hints` and labels the navigation arrows itself. I still need to check that it really does both. I could have kept the panel and only moved the tooltips, but then the document would still depend on the base layout's nesting.

The bottom line is the awkward part. The hint line belongs to the base editor and may not exist yet when the work area is laid out. So `layOutDocument` builds the bottom line without the hint line, names it `panNote`, and only parents it to the area without adding it to the area's layout. Once the base has built everything, `buildControls` finds `panNote`, puts the hint line at index 0 with stretch 3 (as it had before), and adds the widget to the root layout. The root cast becomes `QBoxLayout` so it no longer assumes a vertical box. Both `findChild` calls are not null-checked, so the names have to stay in step.

The lambda captures `this` during base construction. That is only fine if `workArea` runs inside `RecordEditor::buildControls`, which is called from the override after `m_kind` and `m_hooks` are set. I think it works that way, but it needs a look. `FieldBehaviour::install` now gets the whole editor instead of the panel, so it covers a wider tree. A header or row field name that clashes with a base control would now be affected, and I should check for that. The `kNavigation` constant is a static initialised from `EditorCommand::navigation()`. Because that is a function call, it is probably safe from initialisation-order problems.

Other places need to follow. The header swaps the `buildDocumentPanel` declaration for `layOutDocument`. `orderTabs` iterates `config().toolbar` instead of `commands`. The navigation entry has no matching `QPushButton` there, so its lookup simply finds nothing. The memory labels `lblInizio` and `lblSolare` now sit on the area. Whether `panScheda` still shows up beside the document depends on how the base treats `workArea`, and that needs checking.

A test should check several things. The toolbar order should have the arrows and position label between `cmdStampa` and the commands after it, for each combination of hooks. The work area should hold the header, pages and totals. `panNote` should sit in the root layout with the hint line before `txtNote`. Focusing a document field should show its shared or kind-specific hint. The arrows should still carry the kind's tooltips. Toolbar buttons should keep click-only focus.